Dilution answers for any positive volume and any target strength, however tiny or huge. The results can round to 0 or overflow the figures an answer is printed with. Dilute should reject such inputs with a clear error naming the input, as the other tools now do.

Today the comment on Dilute promises a SpiritError for a volume at or below 0, a strength outside 0..100 %, a target above the strength, or a target of 0 for a spirit that holds ethanol. RequireAmount is tightening to the kSmallestAmount..kLargestAmount window, so the volume check in Dilute probably inherits that range already. That still leaves the outputs. A target only just above 0 asks for an enormous amount of water, so the mixture can pass kLargestAmount even when the volume itself is fine. The other amounts Dilute reports, including the spirit's own figure, probably need checking against the same window too.

I will document the volume rule by pointing at RequireAmount rather than restating "<= 0". I will also add the new failure: a target so low that the mixture or the spirit leaves the amounts. I prefer a range check on the computed amounts over a fixed lower bound on the target, because the limit depends on both volume and strength. The implementation still needs a look to confirm it checks those results. Tests should pin a tiny target that overflows, a volume under kSmallestAmount, and a message naming the input.